padctl can write to a controller that the settings window is showing, and it has no way to know that the window is open on that controller. It should be able to warn before writing it. The window therefore has to make known which controller it shows, and keep that correct after a replug.

Today MainWindow reads the controller in three places: at start in StartDevice, in ReadController, and in WriteEdits when Save merges, writes and reads back. None of these leaves any trace outside the process. padctl's windowOpen check can only answer whether some window is open, not whether that window shows the controller it is about to write. I plan a WindowMarker member, marker_, and a small MarkShownController helper. The helper shows the current transport's Identity(), or an empty string when there is no handle. ReportTransport gains Identity(), and the emulator transports return the state file's identity.

The marker has to be refreshed after every exchange, not only at start. A replug gives the controller a new node, so a stale identity would hide the window from padctl. I call the helper after a successful ReadController, after StartDevice's first read, and in WriteEdits once the exchange lock is released, whatever the outcome. A failed ReadController leaves the marker as it was, which probably needs a look. A test should check that padctl's windowOpen, given an identity and a marker folder, finds the window only for the controller it marked.